The order screen's test for focus that moves on after the screen is gone covers only one path. In that path the screen is closed with Main Menu and then destroyed. The screen can also be destroyed while it is still shown, with the focus still in one of its boxes. Nothing checks that case today. We need to know that in both paths the later focus changes in another window reach nothing of the dead screen and leave that window's boxes uncoloured. A stale focus hook there could crash or recolour unrelated widgets.

The test FocusMovingOnAfterTheClosedScreenIsGoneReachesNothingOfIt runs over the five line edits OInput, lblSize, lblDescription, OinputPrice and OInputQ. For each one it opens a screen, recalls order 2003, shows and activates the screen, and puts the focus in the box. It checks that the box's style sheet contains "cyan". It then clicks Command2 (Main Menu), expects the screen to be hidden, and resets the pointer. Afterwards it activates a separate window with two line edits and moves the focus first, second, first. It expects each focus change to land and both style sheets to stay empty.

That covers only a screen that is hidden before it is destroyed. Closing likely moves the focus out or tears down the focus-driven colouring first, so the destructor probably meets a quieter state. The riskier path is destroying the screen while it is visible and one of its boxes still holds the focus. Whatever colours boxes on focus changes has to stop reaching the screen's boxes then, too. If it is tied to a signal such as the application's focus change and is not cut off in teardown, moving the focus in another window could touch freed widgets or colour the other window's boxes. I don't want to assume how the screen unhooks itself; the test should show it.

I would rather widen the existing test than add a second, near-identical one. The setup, the checks and the other window are the same, and only the close step differs. An outer loop over a closeFirst flag with values true and false wraps the per-box loop. The Main Menu click and its visibility check happen only when closeFirst is true. In both cases screen.reset() then destroys the screen. The SCOPED_TRACE adds "closed" or "destroyed while shown" to the box name, so a failure says which path broke. The test name drops "Closed", and the comment says the screen is closed with Main Menu or not before it is destroyed.

The edge cases are each of the five boxes holding the focus at the moment of destruction, in both paths, and then several focus moves in the other window, including a move back to first. The other window is hidden at the end of each pass and shown again at the start of the next, so each of the ten passes starts the same way. The ASSERTs on window activation and on focus stay. If the screen cannot be activated, the test stops instead of giving false results.

What the test should pin down is this: once the screen is gone, however it went, focus changes elsewhere still land and leave foreign boxes without a style sheet. The screen's own code may need a look if the destroyed-while-shown path fails, but the test is the part to settle first.